The evaluator in this file routes body, attachment, whole-message and word-collecting conditions to content matching through its own hard-coded case list. The content-filter code keeps a second copy of the same list. If the two lists drift apart, a field could be answered by the wrong matcher. There should be one definition of which fields are content fields, used by both places.

Right now TryEvaluate switches on c.Field. It sends cfBody, cfAttachmentName, cfWholeMessage, cfHasAttachment, cfStripAttachment, cfRenameAttachment and cfCollectWords to MatchContentCondition. Every other field except cfAntiVirus falls through to MatchFieldCondition. The content-filter source has a private IsContentField with exactly those seven cases, and MakeSearchKey relies on it. Nothing ties the two lists together, so a new content field added to one is easy to miss in the other. I'll move IsContentField out of the anonymous namespace, declare it in the content-filter header, and have the default branch here call it.

I'm choosing this over sharing a macro or exporting the case list because a single predicate is the simplest thing both sides can call. cfAntiVirus keeps its explicit case. It is not in the content list, so its behaviour stays the same. This file probably needs to include the header if it doesn't already. A test should check that each of the seven fields still goes to content matching and that a non-content field such as cfAntiVirus, or some other field, does not.